Opening a record with a very large note still freezes the window. The note's bytes are read on another thread, but turning them into the box's document, and then writing that document back out as HTML to record what was loaded, both happen on the GUI thread. For notes of many megabytes this is a long stall. I want that work done off the GUI thread wherever the note's box allows it. Also, if the user clicks into the empty box while the note is being read but types nothing, the caret should end up at the note's end while the view stays at the top.

Today a note reaches its box through loadValue: m_loading is set, load() puts the value in, and rememberLoaded keeps m_loadedHtml from m_w->toHtml(). The bytes may come from a reader thread, but building the document and the full toHtml() both run on the GUI thread. For a huge note these are the two expensive steps, so they are what I need to move. The base class is getting a hook for this: a Preparer that runs on the stored bytes on another thread and returns an opaque PreparedValue, plus a loadPrepared path that the data control can call instead of load.

For TextEditBinding, the obvious place for the heavy work is the RichTextBox itself, which can hand out a preparer. I take box->preparer() by value into the lambda so that the work on the reader thread never touches the binding or the widget, and I wrap its result in a small PreparedNote kept in an anonymous namespace. If the widget is not a RichTextBox, preparerApart returns an empty Preparer, so nothing is prepared and the ordinary path stays. In loadPrepared I use a dynamic_cast to get the PreparedNote. If the box, the note or its text is missing, I fall back to load(value). Otherwise I set m_last and call setPreparedText, which also gives back the HTML already written out on the other thread. That HTML goes into an optional, m_preparedHtml. rememberLoaded then takes it with std::exchange instead of calling toHtml() again. Clearing it there matters: the next ordinary load must compute toHtml() as before and must not reuse an old string. A new loadPreparedValue on BoundControl mirrors loadValue, wrapping the call in m_loading and taking the snapshot afterwards.

The box may lay the prepared document in by parts while the event loop turns. layingIn just forwards box->layingIn(), so the data control can keep holding typed keys until the note is fully in place.

putKeptTyping gains a `waited` flag. At present it returns as soon as nothing was kept. When the note was read while the box stood empty, the user's caret was effectively at the end, so with nothing kept I still move the caret to End. I only do that if waited is true, the cursor is still at position 0 and nothing is selected; otherwise the user placed the caret meanwhile and I leave it. On that path I save the vertical scrollbar's value and restore it after setTextCursor, so the note still reads from the top. The data control's own loadBinding passes false, which keeps its old behaviour. Every other override and caller of putKeptTyping still needs a look for the new signature. I also need the QScrollBar include.

Tests should check several things. A prepared load should give the same shown HTML as a normal load, and changedSinceLoad should be false right after it. A later normal load should recompute m_loadedHtml. A widget that is not a RichTextBox should fall back to load. When waited is true and nothing was typed, the caret should land at the end with the scroll value unchanged. If the user moved the caret or selected text, it should be left alone. Typed keys should still be placed at the end as before.